Once the stream has settled, a single report from the audio server that comes back a period or more off makes the whole time line jump. On a busy machine this happens now and then, and each time it causes an audible click. A stream that really started late or lost sound stays off, and only that should move the time line. One stray answer should be ignored.

Right now PulseStream::writePeriod compares is - shouldBe against a tolerance. While settling the tolerance is SettleTolerance, and after that it is RestartAfter. Any error beyond that shifts origin_ and resets the DriftFollower at once. Anything smaller goes to follower_.update. So one late answer from a loaded server, possibly only a period off, is enough to shift the time line. The next report is on time again, so it shifts back, and each shift is a click. I want a small piece of state, TimeLineCheck, that gives one of three verdicts: Follow, Restart, or PassOver. A within-tolerance error clears the flag and says Follow. The first out-of-line error after settling sets the flag and says PassOver. If the next report is also out of line, the verdict is Restart, and the restart uses that second report's error. During settling a large error still restarts at once, as it does now. Keeping this separate from DriftFollower lets me test it without the Pulse stream around it.

The check must be reset wherever the time line is set afresh, next to follower_ = DriftFollower{}. On PassOver the follower is not fed the stray error. The tests should cover several cases: errors within tolerance; a single answer just over tolerance; a dropout that stays late; a stream that slips further with a different second error; and a large error while settling being taken at once. In each case the flag should clear after a Restart, so the following on-time report is judged Follow.